Three problems in the file helpers need fixing. Opening a file read-only without following links can hang forever when the path is a named pipe with no writer, and a terminal device could become the process's controlling terminal. A path string that contains a NUL byte is quietly cut at that byte by the system calls, so it acts on a different, real file. And the atomic file replacement does not flush the folder after renaming, so after a power cut the old content can come back. All three should be fixed, and the call order should be testable.

Today open_read_nofollow opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It refuses a final symlink, but it blocks in open() whenever the path is a FIFO with no writer. Callers only learn what kind of file they have after the open returns, through file_status on the descriptor. I want the open never to wait, so I'll add O_NONBLOCK, plus O_NOCTTY so a terminal is not adopted as the controlling one. The descriptor then stays non-blocking, and a caller that has checked it is a regular file needs a way to make reads wait again. A small clear_nonblocking(fd) that clears the flag with F_GETFL/F_SETFL does that. The callers of open_read_nofollow still need a look: any that read the descriptor directly should call it after checking the type.

The NUL problem comes from path.c_str(). The system sees everything up to the first NUL, so "store.json\0.tmp" names store.json itself. I'll put one check, holds_nul, at the entry of every function here that hands a path to the system: file_status_nofollow, open_read_nofollow, read_whole_file and replace_file_atomically. They fail with a fixed error text rather than an os_error_text, because no errno is involved. For the replacement I check both the target and the derived temporary path. The temp path is built from the target plus temp_extension, and the extension could bring in a NUL of its own. A NUL in a folder component counts too, since the whole native string is checked.

For durability, replace_file_atomically currently writes the temp file with write_all, fsyncs it, closes it and renames it over the target, and stops there. The rename is an entry in the folder, and fsyncing the file does not cover it. After the rename I'll open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. When the target has no parent path I'll use ".". A failure at this stage cannot unlink the temp file, because it no longer exists under that name. The target already holds the new content, and undoing the rename is not possible. So I report the error and leave things as they are. Only survival of a power cut is in doubt, and the header comment has to say exactly that. Closing the read-only folder descriptor has nothing left to fail, so I ignore its result.

To test the ordering and the failure paths, I could wrap the symbols at link time or interpose with LD_PRELOAD. Both are fragile and global. Instead I'll route the six calls the replacement makes (open, write, fsync, close, rename, unlink) through a small class with one virtual per call. The base class forwards to the real system call, and a system_file_ops() singleton serves as the default argument. write_all takes the ops too, so writes are recorded. The EINTR retry loop around open moves into a helper that both the temp-file open and the folder open use.

Edge cases: the folder fsync must come only after a successful rename. A failure up to and including the rename must still unlink the temp file. The retry on EINTR in write_all and in open must keep working through the indirection.

Tests should check the following. Opening a FIFO with no writer returns at once (guarded by alarm) and file_status reports it as other. A regular file's descriptor has O_NONBLOCK set until clear_nonblocking clears it. Every entry point refuses a path holding a NUL, the real file's content is untouched, and no stray temp file appears. A recording FileOps should show that the folder fsync follows the rename. Making that fsync fail with EIO should give an error, while the target already holds the new bytes.